When the merge tool gets SIGTERM or SIGHUP, for example at logout or when a terminal closes, it does not shut down cleanly. If this happens during a merge, the output can be left half-written and keep disk space that was reserved but never filled. If a file dialog is open, nothing takes care of it. On either signal the program should end quietly, without asking or telling anything. A running merge should stop first and give back the space it reserved beyond what it wrote. Any open dialog should close with its safe answer, leaving earlier choices alone.

Today the main dialog has no handling for these two signals, so each one probably takes its default action and kills the process on the spot. `OnMerge` opens the progress dialog modally and then shows either "Merging complete" or a "Merge error:" box depending on the result. `OnSelectOutput` and `OnAdd` open file dialogs in their own nested loops. None of these paths knows that the program has been asked to quit.

A signal handler can do almost nothing itself, so I want the signal turned into a call that runs on the event loop. The main dialog creates a `QuitSignals` object around its `DoModal`, and that object calls `OnQuitSignal`. Simply ending the main dialog from there is tempting, but during a merge it would leave the worker writing and skip the cancel path, which probably trims the reservation. That path still needs a look to confirm it gives the space back. Instead I set `m_quitting` and post `IDCANCEL` to the progress dialog, exactly as its Cancel button does. `OnMerge` keeps a pointer to that dialog while it runs. Once `DoModal` returns, `OnMerge` sees `m_quitting` and ends the main dialog instead of showing the error box that a cancel would otherwise bring up. When no merge is running, I reject each modal `QDialog` above the main widget, then end the main dialog with `IDCANCEL`.

Rejecting a file dialog must not change anything. The Save As case should leave the output edit exactly as typed. The signal may also arrive early in a merge or late in it. So the test waits until the status line starts with "Progressing file" before raising the signal. It then only checks that the output is shorter than the full 2048 MiB input.

I test this with a parameterised case for SIGTERM and SIGHUP, using a sparse 2048 MiB input so the copy is still running when the signal arrives. The test checks five things. The progress dialog appeared once. The main dialog is no longer visible. No message box was requested. The output's allocated blocks are at most its size rounded up to 4096 plus 64 KiB of slack, which shows the reservation was given back. A second test raises SIGHUP inside Save As and checks that the kept output path is unchanged and that nothing was asked. Separately, I move the multiple-selection splitting from the main dialog into `InputList::SelectionEntries`, so that piece can be tested on its own.